Every tool's help example points at a build path such as build/bin/<name>. It should instead show the plain invocation "<name> < answers.txt". It should also say how answers.txt is laid out and where a tool's demo answers live.

Nothing checks what the tools do with command-line arguments. --help and -h should print the help text in the console encoding, with every question, default, fixed file and the example in it. --version should print the name and the project version. An unknown option, a stray file name, an extra argument or a lone "-" should fail with status 2 and a single-line message. None of these should touch the folder or read answers from standard input.

The question-table test already walks every dialogue. It checks that names are unique, that the title and a long-enough summary are present, and that the label width is above 20. For the example it only checks that it contains "build/bin/" plus the tool name, which ties the help to one build layout. I want the example to be exactly the tool name followed by " < answers.txt". The help text now explains the answer file under the example and, when a tool has demo answers, names that file. So whenever demo_answers is set, the test should confirm that the file exists under CT_SOURCE_DIR. That keeps a help line from pointing at a missing file.

The bigger gap is argument handling. Today's tests feed answers on standard input and never pass arguments. I need a runner that takes arguments and extra environment entries, so I am adding run_tool_with to the test support. It leaves out the caller's own CT_ENCODING, so a developer's shell can't change the results. Through a pipe the tools print Shift_JIS. I compare --help and -h against sjis(help_text(d)) rather than against hard-coded text. Then a change in wording cannot break the test, while an encoding or routing mistake still does.

To see the UTF-8 text itself I rely on the new CT_ENCODING switch in stream_takes_utf8. With CT_ENCODING=utf-8 the help output should equal help_text exactly, even through a pipe. That also covers the forced-encoding path. I prefer this to faking a terminal, which would be fragile in a test.

Content checks run on the UTF-8 text. Every question keyword must appear, and so must its label with trailing padding spaces stripped, because labels are padded to label_width. For questions whose initial value is a file name, "[name]" must appear. Every fixed file and the example must appear as well. The version test expects exactly "<name> <suite_version()>\n", status 0 and an empty standard error. A separate test pins suite_version to three dot-separated numbers, so it really comes from the project and isn't an empty or made-up string.

For refusals I try "--frobnicate", a stray "x.img", "--help extra" and a lone "-". Each should exit with status 2, print nothing on standard output, and print exactly one newline on standard error. The message should name the offending word: the only argument, or the second when there are two. It should also mention --help. Standard input holds twelve "x.img" answers in every run except the CT_ENCODING=utf-8 help run. If any path fell through into the dialogue, it would create files. Each tool's ScratchDir must therefore still be empty after all its runs, which catches both writing files and reading stdin by mistake.

Some tools now print warning lines on standard error. Tests elsewhere that expect an empty err, or a single-line message, must strip those lines with without_warnings first. I expect the argument runs to print no warnings, so there I compare err directly. If that turns out wrong, the test will say so. I also need the includes for filesystem, console_text, tool_start and the tool runner.